The self-extractor's run state lives in one large global record. Window handles, script settings, the user's answers, the error tally and run bookkeeping all sit side by side, and every dialog and script command reads and writes it freely. This makes it hard to see who owns what, to release things in the right order, or to test any piece alone. Command-line parsing, in particular, reads the process command line directly and cannot be fed a test string. I want each kind of state owned by the part that uses it, with the visible behaviour left as it is today.

Today RunMain drives everything through the global sfxRun. It stores the instance, window icon and dialog bitmap, the two rich-edit module handles, the shell allocator, both HTML viewers, the password, silent and temp modes, the run state and the error count. ParseCommandLine takes no arguments, so it must read the process command line itself and write into that record. Every other file includes sfx_run.h to reach fields it has no business with. The license prompt, for example, reads sfxRun.licenseText, which a script phase has filled in as a side effect.

I plan to split the record by owner. The start dialog gets its instance, icon, bitmap, window, viewer and close flag. Script settings get silent mode, temp mode, keepTempFolder, savePath, displayText and the destination. The run report gets the run state, error count and log flag. User choices get the password. What RunMain alone uses becomes a local: the rich-edit modules and the shell allocator are loaded and freed within that one function, so nobody else needs them. The license viewer moves into the prompt-dialog code as a file-local object, released through a call from RunMain. The license text becomes a return value instead of a shared field. Control ids such as START_TEXT, START_DESTINATION, LICENSE_TEXT and LICENSE_PICTURE, and the icon and bitmap resource ids, go into one shared header. Right now several files each define their own ID_DESTINATION. The definition of sfxRun itself moves next to the start-dialog code, which still uses what remains of it: the module path and the comment.

I could instead keep one struct and only group its fields. That would still leave every file coupled to all of them, and it would not make parsing testable. So command-line parsing becomes ParseCommandText. It takes the text and writes into explicit outputs: the command tail, silent mode and the silent-from-command-line flag. RunMain passes it GetCommandLineA(). A test can then pass any string it likes.

The order matters and must not shift. riched20 still loads before riched32, because riched32 imports it. The dialog still runs before the after-dialog script phase, which only runs while the state is Running and the error count is zero. If DialogBoxParamA returns -1, the run must still record EXIT_WARNING and count an error so it cannot end as a success. After the dialog returns, I clear the start dialog's window and viewer window, since those windows are gone. The license viewer's window was cleared in RunMain before. Its release function now has to cope with a destroyed window, and I still need to check that. Temp-folder removal now tests keepTempFolder at the call site alongside tempMode. That way a "No" to the temp-mode question, which sets keepTempFolder, cannot lead to deletion, whatever RemoveTempFolder does internally. I should check how RemoveTempFolder handled this before. Since RunMain always ends in ExitProcess, I mark it [[noreturn]].

Every reader of the old fields has to follow: the start dialog, the script command runner, the prompt dialogs, and probably the message log and post-action code that the new includes point to. The failure checks for the icon and bitmap must stay, as must the reset of the shell allocator when SHGetMalloc fails.

Tests should pin down ParseCommandText on sample strings: no switches, a silent switch with and without a value, and quoted program paths. They should check the tail and both flags. At the RunMain level, a failed dialog should give a nonzero exit code, and a run that ends with no exit code recorded but not Running, such as a cancelled one, should give EXIT_USER_BREAK. Declining the temp-mode question should leave the folder in place.